Two front-panel controls misbehave. Level bars (RF gain, AF and squelch for main and sub, BC point) send at the wrong moments. Releasing a key that moved nothing, such as Tab or a modifier, still sends a level. A drag cut short when the window loses focus never sends. Only a left-button release counts as the end of a mouse gesture.

Frequency digits go wrong too. When TF-SET in split swaps the displays, a click on a digit tunes a VFO other than the one that display shows, starting from the wrong frequency. A held digit can also lag behind the radio's reports.

Each level should go out once, when the operator really moves it. Each digit should tune the VFO its display shows.

Today OnScroll in sliders.cpp handles the six level bars alongside the RIT/XIT slider. It clamps the thumb to 0–63 for BC point and 0–255 for the rest. It sends at once on a line step, waits on a page step or a thumb drag, and sends wherever the bar stands on End. PreFilter issues End on every non-autorepeat key release over any bar, and on a left-button release only. So a Tab or a bare modifier over a bar sends a level that never changed. A drag interrupted by WindowDeactivate is never sent. Nothing records whether the operator moved the bar during the gesture.

I'll move level sending into its own file and model it as a gesture. A key press (not autorepeat) or a non-right mouse press or double-click on a level bar begins one, and records in a LevelGesture the value it started from. LevelMoved fires when the bar's value changes. It sends immediately when no gesture is in hand and otherwise marks the gesture as moved. Any key-up, any non-right button-up, or a window deactivation ends every gesture, and a gesture that moved sends once. The right button is excluded because it opens the bar's menu. The radio's own reports must move the bars silently, without reaching LevelMoved, or every report would echo back as a write. I still need to confirm that the report path blocks the change signal. PreFilter keeps keyboard and wheel stepping for all eight bars under a renamed IsBar. End now goes to OnScroll only for RitBar and ScanSpeedBar, since it no longer drives the levels.

I am choosing this over patching the ScrollCode switch because Qt's scroll codes describe how the thumb moved, not whether the operator's hand is still on it. Keys, wheel, groove clicks and drags all arrive differently, so tying the send to hold and release covers every path in one place. The base field also lets a gesture that ends where it started, or on the last value sent, skip the send. m_lineStepBar marks the bar taking a line step, so that step can probably keep sending immediately as it does now.

For the digits, StepFrequencyDigit currently writes FA or FB from mainVfo and mainFrequency on the main display, with the satellite flag choosing the VFO in satellite mode. With TF-SET active in split, the control band not sub, and the main band not transmitting, the displays are swapped. The main display then shows the transmit VFO at subFrequency, and the sub display shows the main VFO at mainFrequency. DigitTargetOf will return the VFO, the shown frequency and whether the channel step applies, and both displays will resolve through it. It refuses the memory's transmit half, the RIT/XIT cases, and a sub receiver in memory or call. A held digit that recomputes from the reported frequency stalls whenever the report lags. The repeat will step on from m_digitSent, and a fresh click clears that to -1.

Tests should pin down several cases. A key-up over a level bar with no movement sends nothing. A held key or a drag sends exactly once on release, including on a middle-button release or a focus loss. A radio report sends nothing. The clamps to 0–63 and 0–255 still hold. With TF-SET in split, a click on the main display writes the transmit VFO from subFrequency. A held digit advances one step per repeat even when no report comes back.